The Qt platform keeps two pieces of game timing to itself. One runs the ticks that fall due while a test or the scripted player moves the manual clock forward. The other gathers ticks due close together into one wake-up at most every 15 ms, so the live game doesn't wake a thousand times a second. Neither can be unit-tested without Qt, and any other front end would have to copy them. I'd like both to live in the core as shared, Qt-free timing, with the Qt platform's behaviour unchanged.

Today QtPlatform carries the state itself. With the manual clock on, nowMs returns manualNow_. advance takes the target as manualNow_ plus ms, treating a negative ms as zero. It then loops while the game exists and hasn't ended. Each pass stops if nextDue is empty or later than the target, otherwise moves manualNow_ up to that due time and calls runDueTimers. At the end the clock sits at the target. In live mode, timersChanged stops wakeTimer_ when nothing is due or the game has ended. When the next tick is still in the future, it pushes the wake to at least lastWake_ + 15 ms. wake records lastWake_ before running the due timers. None of this arithmetic needs Qt, yet it can only be exercised through a QtPlatform and its event loop.

I'll move each piece into a small stateful core object held as a member: the scripted clock replaces manualNow_, and the live-wake helper replaces lastWake_. Free functions were an option, but both pieces carry state between calls, so an object owning that state reads better and stays testable. The platform keeps only what is Qt-specific. That means choosing between QElapsedTimer and the manual clock, clamping the delay to the int range for QTimer, and arming or stopping wakeTimer_. The live-wake helper takes the game and now and returns an optional time, so the "nothing due or game ended" check moves inside it. The header needs the two core includes and the member swaps. The useManualClock comment should say that advance runs the ticks falling due.

Edge cases to keep: a negative advance must not move the clock; a game that ends partway through an advance stops the loop; a due time already in the past wakes at once rather than being pushed to the 15 ms gap. Core tests should pin down that ticks run in time order with the clock at each one's due time. They should check that the clock lands on the target afterwards, that gathering applies only to future ticks, and that nothing is returned once the game has ended.